The reference search code for fingering still uses C-style casts when it converts container sizes to long long. That trips the project's cast-style lint/warning checks. Replace these with explicit C++ casts so the file builds cleanly under the stricter warnings, without changing search behaviour.

In referenceSearch, the total number of combinations T is the product of each candidate set's size. Later, when decoding a combination index m into per-string choices K, each sets[s].size() is converted to long long for the modulo and the running divisor Q. Both conversions use C-style (long long) casts. Those are flagged by old-style-cast warnings and are harder to grep for. The fix is to spell them as static_cast<long long>. A plain size_t to long long conversion is exactly what static_cast expresses, so the semantics stay identical.

I am leaving the functional-style std::size_t(...) index conversion alone, because it is not the C-style form being targeted. Sizes here are small, so overflow behaviour does not change. I should also check whether other C-style casts elsewhere in the project trip the same warning. No new test is needed beyond confirming that existing reference-search results are unchanged and the build is warning-free.